When the updater runs unattended from the terminal with --yes and hits a prompt that only a person should answer, such as a low-battery warning before a transfer, it should not answer it automatically. The run should give up at that prompt and report the prompt's message as the reason.

Today `answerUnattended` has special handling only for `endsByItself` alerts, which it waits on. Every other alert probably gets the default unattended answer. The new `powerAllowsUpdate` loop asks `runModal` with "Check again" first and "Cancel" last, and it repeats while `powerProblem()` is non-empty. If the unattended answer is the first button, a low battery makes it loop for as long as the battery stays low. Confirming a warning that is meant for a person is wrong in any case. So I check `onlyAPersonAnswers` before anything else and pick the last button, the one the caller treats as giving up, through `resultOfButton(buttons.size() - 1)`. I echo that choice to the stream with a note that --yes cannot answer it.

I store the message in `mGaveUpBecause` so the run can say why it stopped. The low-battery message is built as the reason, a newline, then the alert text, so I turn newlines into spaces to get one line. I still need to check where `mGaveUpBecause` is declared and where it is printed or turned into an exit status, and whether `<algorithm>` is already included for `std::replace`. `buttons` holds one or two titles, so `back()` has something to return. A test should run unattended with a low power report and check three things: `runModal` returns the last button's result, the loop ends, and the recorded reason is a single line.